The import benchmark only reports total times and the ratio against direct SQLite. It says nothing about whether the import freezes the interface while it runs. A user importing a large file from the window notices the GUI stop responding, not the seconds, so that is what needs measuring. The import benchmark should report the longest stretch the message loop goes unattended during decompression and import, across all the runs. The export benchmark needs the same figure.

Right now medirImportacion runs three rounds. Each one copies the empty database, opens the connection, calls DescomprimirFichero and then ImportarFicheros, and records programa time from t0. It ends by printing the importación ratio against the objective of 2. Nothing in it says how long the event loop is starved. A ratio can look fine while one synchronous call still holds the loop for seconds. I'm using the shared watcher in comun/vigia.h that the export benchmark also uses. Its VigiaBucle is built just before the work starts and its Terminar() returns the longest block it saw, in ms. Using the same watcher in both benchmarks keeps the two figures comparable. Writing separate ad hoc timers would not.

I create the watcher after t0 and around both DescomprimirFichero and ImportarFicheros, because together they are what the window would run. I keep the maximum over the three rounds in a double, bloque, not the last value. The early returns on a decompression failure exit before Terminar(). The watcher's destructor probably has to cope with that cleanly, so it still needs a look. The new line is printed only; it does not affect the exit path or the ratio check. A test should confirm that the value is non-negative and stays stable across rounds.